The Date header our HTTP replies produce should always be in GMT, with English day and month names, whatever the host's timezone or locale. Today the stamp can come out wrong on machines not set to UTC, which breaks clients and caches that trust it.

Right now `http_date` floors the time_point to seconds and hands it to fmt's chrono formatting with "%a, %d %b %Y %H:%M:%S" followed by a literal " GMT". Whether that formatting goes through the process's local time depends on the fmt version. The `%a` and `%b` names can also follow the locale. On a host with TZ set to anything other than UTC, the header probably shows local wall time labelled GMT. `render_head` uses `http_date` for every reply, so every response carries the bad stamp. I could switch to `fmt::gmtime` or to `gmtime_r` with `strftime`, but `strftime` names are still locale-bound and `gmtime_r` is not portable. So I'll do the arithmetic on the system clock's UTC calendar. `floor<days>` gives `year_month_day` and the weekday, and `hh_mm_ss` gives the remainder. The names come from fixed English tables indexed by `c_encoding()` and month−1. That also lets me drop the fmt/chrono include.

The test must force a non-UTC zone such as TZ=EST5 and call `tzset`. It must restore or unset TZ before any assertion can fail. It should check that sub-second input is floored (784111777s plus 999ms gives Sun, 06 Nov 1994 08:49:37 GMT) and that a leap day at 23:59:59 stays on 29 Feb and does not roll over.